The zip archiver has gaps. Renaming entries inside a zip is not possible at all; it just raises "not available yet". Copying an entry from one archive to another extracts it to the temp folder and adds it back. That recompresses data that could be copied as it is, and it can fail on leftover files with the same name. Work files with fixed names sit in the shared system temp folder, where another running copy of the program can collide with them. Every library call starts a new thread, so scanning a rom path with thousands of archives is slow. And starting a second operation while one is still waiting can overwrite the first one's state instead of being refused.

Today each `TQMZip::Run` builds a `std::thread` for a single library call, pumps events until `done`, and then joins. The lambda reads `dcl_`, `zcl_` and `nameList_` straight from the object. The `running_` guard exists only inside `Run`. Public methods such as `ExtractFile` or `AddFile` write `CurrentArchiveName`, `zcl_` and `nameList_` before they reach that guard. So if a handler in the message pump calls back into the archiver, the records the waiting worker is reading get overwritten before the "Another archive operation is under way." error fires. I am moving that check into a `CheckIdle` helper and calling it first in every public entry point, with the caller's archive name. I am also giving the worker its own copies of the records by capturing them by value, so nothing the caller does can reach the running call.

For thread cost, I am replacing the per-call thread with one long-lived `TArchiveThread`. It starts lazily on the first `Start`, takes one job at a time under a mutex and condition variable, and on destruction sets `stop_` and joins. Keeping the header free of `<thread>` details means holding it by `unique_ptr` to a forward-declared class. That in turn means `~TQMZip` must be defined out of line. A pool or `std::async` would be heavier than the code needs, since only one operation ever runs at a time. Without the join, one subtle point remains: once the caller sees `pending.done`, it leaves `Run`, and the stack `TPending` dies. The worker therefore has to set `done` and notify while still holding the lock, and touch nothing afterwards. The loop only exits on `stop_` when no job is queued, so a pending job is not dropped.

The unzip callbacks dereference `pending_` without a check. Work that now goes through the libraries outside `Run`, probably the name rewriting, could invoke them with no operation pending. I am guarding both `print` and `SendApplicationMessage` against a null `pending_`. The zip library's user functions are process-wide, so before zip, recompress and copy operations I re-register `zipUserFunctions_` with `ZpInit`, so callbacks land on this object.

For copying, I am adding a `CopyEntry` that runs as a new `opCopy` through `ZpCopyEntry`. The zip side passes the compressed bytes through unchanged when the method already matches the requested compression level. The result is reported in two stages. An unzip-side code in `copyUnzipCode_` is raised as an extraction failure naming the source archive and entry. Only after that do `CurrentArchiveName` and `CurrentFileName` switch to the destination for `CheckZipResult`. Empty destination or new names raise `ENoFileSpecified` up front. The archive manager's extract-rename-add path, with its `TWorkFile` and `RenameNoReplace` handling, then goes away in favour of this. `RenameFiles` goes to `RewriteZipNames`, because neither library can rename.

For temp files, `DefaultTempDir` prefers `GetTempDirectory`, probably a per-process folder, so fixed names like `void.tmp` in `CreateEmptyArchive` cannot meet another process. If that throws `Exception`, it falls back to `TMPDIR` or `/tmp`. In `CreateEmptyArchive` I am also renaming the local `archive` to `target` so it stops shadowing the `archive` namespace used right beside it.

Tests should pin down several things:
- A call made from `OnMessage` during an operation raises `EError` and leaves the outer operation's result intact.
- Many consecutive small operations succeed on the one thread.
- Destroying the archiver after use joins cleanly.
- A copy keeps the stored data when the method matches and replaces an existing entry of the new name.
- A copy from a missing source entry reports the source archive, while a target failure reports the destination.
- Renaming an entry is visible in a fresh listing.